The DRAW command reads numeric fields in whatever numeric format the machine's locale defines. Under C, POSIX, C.UTF-8, or a locale that is not installed, that format has no grouping, so an entry such as "1,200" is not read as 1200. Where the user's locale defines no grouping, numbers should be read in the Japanese regional format (a decimal comma alone still applies). A locale's own separators should apply where it defines them. Both kinds of output should read the same fields the same way.

Today DrawCommand calls RunDraw for the link-call formats and cad::DrawFigureOnNewDrawing for a drawing file, and neither receives any separators. Number reading probably ends up with SystemNumericSeparators, a cached lookup of the LC_NUMERIC radix and thousands separator. That lookup yields "." with empty grouping under C or an uninstalled locale, which is exactly where the program's Japanese users want "," to group. I am moving the policy into a SeparatorsOfLocale rule. If the locale defines no grouping, or if either separator is empty, the rule returns the Japanese separators. The exception is a non-"." decimal, which it keeps with no grouping.

In DrawCommand I want to compute UserNumericSeparators once and pass the same value to both RunDraw and DrawFigureOnNewDrawing. That way the same command line cannot read a field one way for the printed calls and another way for the file. Defaulted parameters on ComposeFigure, RunDraw and DrawFigureOnNewDrawing keep other callers compiling. The test helper DrawFigure should pin kJapaneseSeparators so results don't depend on the test machine. A table test should cover nullopt, C, ja/en, de_DE, fr_FR's narrow no-break space, de_CH and a bare decimal comma. It should also check that "1,200" reads as 1200 and that "1.200,5" reads only under German separators.